Reading a logbook holds its shared lock for the whole read, so another instance that wants to append a QSO or rewrite the header waits as long as the reader takes. If the reader's output is slow, for example piped into a pager, the writer can wait indefinitely. Writers should no longer wait on readers, and a reader must still never see a half-written QSO or header.

Today file_source::open only opens a platform::shared_file, and read() forwards straight to it. The shared lock therefore lasts until close(), and every appender waits for the reader's consumer. Appends add whole lines past the old end under the exclusive lock. Other rewrites rename a new file over the logbook. The one exception is a header rewritten in place, which stays within the first kHeaderSearchBytes. So under the lock I only need to note the size (size_when_locked) and read that first block. Then I can unlock and read the rest without the lock, stopping at the noted size so a half-appended line is never reached. Holding the lock only for the header beats copying the whole file in memory.

There are edge cases. A pipe or device has no size, so it is read directly to its end. A file shortened by a program that takes no lock makes a short first block or a zero read, and then I stop. The first read() should fill as much as asked, like a direct read. kPrefixBytes should be defined from the same constant. A test should append during a paused read and check that the append completes without waiting and that the reader stops at the old size.